The same text-copying helper, which duplicates a C string into an owned buffer, is written out again in several places: the product record, legacy presets, parameter, curve and surface info, and the XML reader. The copies have already drifted apart. I want a single shared implementation so fixes and behaviour stay consistent.

Today CProductInfo has its own anonymous-namespace CopyOf. It returns null for a null pointer and otherwise allocates strlen+1 bytes in a unique_ptr<char[]> and memcpy's the terminator along. CLegacyPresets has an identical CopyText. CParamInfo, and probably CCurveInfo and CSurfaceInfo, each declare a private static CopyText with a CText alias. The XML reader's version differs: it returns a raw released char* and does not check for null. I'm moving all of these into core/string/StringFunctions.h. There, Core::CopyText returns Core::CText, and Core::CreateTextCopy hands out a raw pointer for the XML reader's char*& out-parameter.

In this file that means swapping CopyOf for Core::CopyText in the constructor and dropping <cstring>. The members presumably still have a type compatible with CText, which I need to check in the header. A test should pin down that a null input stays null, that an empty string copies to "", and that the copy is independent of the source buffer.